Before archiving a patch folder, the archive step reads the first 64 KB of every file of 16 KB or more to estimate how well it compresses. On a slow share with many files, that means reading the folder twice. The estimating read should be bounded, and unread files should still get a sensible cost.

Today ArchiveStep walks the files from CheckArchiverAndOutput and calls Weighed on each one, checking for cancellation between files. Weighed samples every file of at least kSampledFrom bytes. Smaller files get a fixed half-compressible cost. Nothing caps the total amount read, so a large folder on a slow share gets read once to weigh it and again by 7-Zip. Weighing file by file can't fix this, because a cap needs a shared running total and a sensible order. So the loop and the cancellation check move into one function, WeighFiles, which takes the whole list and the StepControl. It sorts largest first so the budget goes to the files that matter most. It stops sampling once 16 MB have been read. Files it skips, including small ones, get the mean cost of the sampled files, and fall back to the half-compressible cost when none were sampled. It returns nullopt on cancel.

ArchiveStep then becomes a single call that maps an absent result to StepResult::Cancelled. The header needs Step.h for StepControl. The existing test has to move to WeighFiles. It should pin down the largest-first order, that a small file's cost equals the mean of the sampled ones, and that a cancelled control yields no result.